Mirrors on the external monitor today always get their picture by copying the target window, and that copy is placed from the full window rectangle, invisible resize borders included. Where the compositor can draw a live thumbnail of a window, the mirror should show that instead. It should be sized to the part the compositor actually draws, cut to the external monitor, and drawn pixel for pixel. It should fall back to copying when the compositor refuses, and a setting should force copying. The pointer disc also has to stay visible over a thumbnail mirror.

Right now plan_placement gives every catalogued mirror a box from mirror_box on the target's rectangle, moved by the external monitor's origin. It also gives it a MirrorClip from mirror_clip, which the copy uses to paint only the part that lands on that monitor. PlacementView carries only target_rect, and nothing in the rules knows whether a mirror paints by copy or by something else. The copy path works, but it is one of two ways to get a picture. The compositor can draw a window into another one directly, and that should be preferred where it is offered.

A thumbnail behaves differently from a copy, so I cannot reuse the clip as it stands. The thumbnail fills whatever destination rectangle it is given. So the mirror window itself has to be cut to the monitor, not clipped while painting. The source has to be expressed in the window's own coordinates, where the window rectangle's top left is (0, 0). The useful region is the visible bounds the compositor reports, which sit inside the window rectangle, past the invisible borders. I will add thumbnail_geometry. It builds the whole box from the visible bounds through mirror_box and cuts it with mirror_clip's part. The source is that part shifted by the offset from window_rect to visible_bounds, and the destination is the whole mirror. A result is empty when the width or height is zero or less, meaning no pixel of the window lands on the external monitor.

The alternative the code suggests is to keep the full-size box and rely on the clip. That would leave the invisible borders as dead strips and stretch the thumbnail over the uncut box. Cutting the box keeps it pixel for pixel. PlacementView gains the thumbnail flag and visible_bounds, and PlacementStep gains thumbnail_known and the geometry next to clip_known. When the button or nothing is in the foreground, both flags must clear together.

Registration needs its own small rule, plan_thumbnail. A live registration is kept only while thumbnails are on, the entry is wanted and the target is the same; otherwise it is released. Without a registration, an entry asks only when thumbnails are on and it is wanted. If its last request was refused for the same target, it does not ask again and keeps copying. A new target gets a fresh try. The method comes from a setting read by read_mirror_method. An empty value or "auto" means auto, and "copy" forces copying, both case-insensitive. Any other value reads as auto but returns false so it can be reported.

The pointer disc cannot be painted into a thumbnail mirror, because the thumbnail covers it whole. So a separate overlay window is needed. plan_marker_overlay places a 20 by 20 disc centred on the pointer's spot on the external monitor and cuts it to the mirror's box. It shows only while the switch is on and the foreground mirror shows a thumbnail. The placement code then has to start the thumbnail support and the overlay window. It has to pump the overlay along with the mirrors, carry the foreground entry over to the marker, and fill in the new view fields.

Tests should pin down the geometry cases: invisible borders, cuts at each edge, external monitors above, below or left of the main one, and the empty case. They should cover every row of the registration table, the parsing of each method value with its return, and a marker cut to a mirror box.